The carver calls a file Complete whenever its structure runs cleanly from start to end, even where nothing checks the content in between. A bitmap, TIFF, Word document, SQLite database or WAV with another file's cluster in the middle is still reported whole and fully proven. So is an MP3 whose tag holds a large picture. A Complete verdict should mean the content itself was checked. Where a format cannot vouch for its bytes, the result should be Damaged, with the proven span stopping short. The tests should require this, and add GIF and ISO media samples.

Today the walker tests hold every sample to the same whole-file verdict. The whole-file test expects the end name "Complete", ProvenBytes equal to Length and DecodedShare of 100. The followed-by-other-bytes test also expects "Complete". That made sense while Complete only meant "the structure closed properly". It is wrong for formats whose body has no check of its own. In BMP, TIFF, OLE2, SQLite and WAV, a cluster of a foreign file can sit in the pixel or sample data and every length still adds up. The walkers will start calling such files Damaged, so the test table needs to say, per sample, what the whole file is.

I will give each case a WholeEnd that defaults to Complete, and a test-local name for Damaged that reads as "unchecked". The whole-file test then compares against c.WholeEnd. When that is not Complete, it requires ProvenBytes below Length and a share below 100, rather than dropping the checks. Marking bmp, tif, doc, sqlite and wav this way keeps the table honest. The alternative, leaving those formats out of the loop, would lose the type, title and length checks they still pass.

The real property I want is a new test. Take each sample and overwrite a cluster's worth of it half-way through with bytes from another sample. That is at most 4096 bytes, fewer for small files, aligned to 4096 when the file exceeds three clusters. The source is the PDF, or the JPEG when the walker is the PDF one, so the bytes are never the file's own. The verdict must not be Complete, and the share must stay under 100. If the result is Damaged, ProvenBytes must not run past the end of the foreign span. GIF needs a sample big enough to hold a cluster inside its coded data, so I add plasma.gif. ISO media needs more than one container flavour, so I add mov, heic and m4a. heic and m4a are unchecked when whole, because a picture's NAL units and AAC frames carry nothing to check.

The corruption for mp4 changes to bumping the mdat box size past the file, at a fixed offset per sample, instead of flipping bytes near the end. The ogg corruption moves from -329 to -633. I should confirm those offsets still hit what the comments say before relying on them. webm is written live with no size, so in the followed-by test I pad it to a sector boundary plus an empty sector. That gives the walker an empty sector to stop at before the next file.

The existing damage test gains two cases. The first is a plasma.gif data sub-block just short of the middle with its length bytes left intact, so only LZW decoding notices; proven must stop at or before the image's start. The second is a clip.mp4 whose first stco chunk offset is overwritten so it points past the end; proven must stay at or below 32. Every damage case now also requires a share below 100.

For MP3, the ID3 tag needs its own test. I build a v2.4 tag with one APIC frame and padding in front of song.mp3's sound. A 1000-byte frame with zero padding stays Complete. A 9000-byte frame spans a whole 4 KiB cluster, so it cannot be vouched for and must be Damaged. Non-zero padding is Damaged too. In both Damaged cases the length stays the whole file and proven stays under 9000.